A few statements in this file don't follow the project's formatting style, which makes them stand out and adds noise when clang-format or a style check runs. There is a one-line function body, an if/else with its branches on the same lines as the conditions, and an over-long condition line. Reformat them to match the rest of the code, without changing behaviour.

The status check in mem_size_before puts its condition and its fail(kMemName, "cannot be examined: ...") call on one long line. mem_restore writes both branches of its if/else on the same lines as `if (existed)` and `else`. pause_for_key is a one-liner that just calls std::cin.get(). All of these work as they are. They only clash with the layout used elsewhere, which is probably what the project's formatter produces: bodies go on their own lines and long lines get wrapped. I'll break the long `if` so that fail moves to the next line indented, put each resize_file/remove branch on its own line, and give pause_for_key a braced body on separate lines.

Adding braces around the mem_restore branches would also be valid. But the nearby single-statement ifs, such as `if (ec) fail(...)`, go without braces, so I'll stay unbraced and only move lines. Nothing here changes tokens or control flow, and other call sites don't need touching. No new test is needed. The existing behaviour around creating, resizing and restoring coef.mem should stay the same, and a quick rebuild plus a formatter check over the file should come back clean.